The shared test tables of text boxes (the twelve stat boxes, the five growth boxes, the five prediction boxes and the full grid of twenty-six) each state their length by hand next to the list of boxes. If someone miscounts, or edits a list without fixing the number, a short list still compiles and the missing slots are quietly filled with a default box, so tests can walk a wrong box without any error. The length of each table should follow from the boxes actually listed, while the order and contents of every table stay exactly as they are.

Each table is currently declared as a std::array of form::TextBox with an explicit size: 12 for kStatBoxes, 5 for kGrowthBoxes and kPredictionBoxes, and 26 for kAllBoxes. Aggregate initialization of std::array accepts fewer initializers than the declared size and value-initializes the rest, so a dropped box gives a table whose tail is a zeroed TextBox rather than a build failure. Only too many initializers are rejected. Since other test code indexes these tables in parallel with stat rows and prediction rows, a silent pad would misattribute typed text or expected values to the wrong box.

I want the size deduced from the list itself, and std::to_array does that while keeping each table a constexpr std::array, so everything that uses .size(), iteration or indexing keeps working unchanged. I give the element type explicitly as form::TextBox so the type is stated at the declaration rather than inferred, which also documents intent and keeps all four tables uniform. A plain C array would also deduce its length but would lose the std::array interface that callers probably rely on. std::to_array needs C++20 and the array header, so I should confirm the header includes it and the build targets that standard.

The contents and order must stay exactly the same: Text1 through Text12, Text14 through Text18, Text42 through Text46, and the grid of four rows of six followed by Text25 and Text26. The nearby test refactoring that moves the typical pet's data into shared support leans on these tables, so any check worth keeping should pin the deduced sizes at 12, 5, 5 and 26, perhaps with static assertions, so that a future edit to a list is caught immediately rather than showing up as a confusing test failure elsewhere.